The test payload sometimes encodes the wrong divisor. For grid frequencies such as 139.2 MHz at a 5 kHz step on a prescaler-64 model, the radio is tuned a whole prescaler cycle low (138.88 MHz). Every grid point in every band should carry its exact divisor.

Today BuildTestPayload computes e as frequency over reference step. It takes N by truncating e divided by the prescaler. It takes A from floor(e + 0.5) modulo the prescaler. These two counters come from different quantities. When e for an exact grid point lands a hair below a multiple of P, for example 27839.999… instead of 27840, N truncates to one less than intended. A rounds up to the multiple and wraps to 0, so N·P + A comes out short by exactly P. Patching N with its own epsilon would keep the two derivations apart. The simpler fix is to round e once to a whole number of steps and take N and A as the quotient and remainder of that integer, which keeps them consistent by construction.

The header comments need updating. They should say N and A come from one divisor rounded to the nearest whole step, and that modelIndex is the model of the image the Test form passes, which picks prescaler 128 for model 13. Tests should pin the near-multiple cases, such as 139.2/5.0 on model 5 and 806.4/6.25 on model 13. They should also check that a half step rounds up, and that every grid point of every band, counted in whole 10 Hz units, decodes to units/step with A below P.